PNG encoding can only write to an open FILE, and libpng's quiet error and warning handlers are private to the decoder. Callers want to encode BGRA rows into any byte destination, such as memory, with encoding failures reported back to them and nothing printed by libpng.

Today the internal EncodePng takes a FILE*, so the one caller that writes through a file descriptor works, but nothing else can get an encoding without a temporary file. Its rows are a mutable png_bytepp even though encoding only reads them. The handlers that turn libpng errors into a longjmp and drop warnings live in an anonymous namespace in the decoder, so an encoder session can't reuse them without copying them.

I'll change EncodePng to take a sink callback plus a context pointer, with rows as const uint8_t* const*. The sink returns false to stop the encoding. The file-writing caller then passes a small lambda that calls fwrite on its FILE*. A lambda without captures converts to the plain function pointer, and a failed write still leaves errno set for the caller to report. This header no longer needs <cstdio>.

I'll move the handlers into this header as inline QuietError and QuietWarning, and have the decoder's ReadStructs use them. That way read and write sessions share one policy.

The write side has to turn a refused sink into a libpng error, probably with png_error. The encoder body still needs a look at where it registers the write function and where its setjmp sits.

Tests should cover three things. A memory sink should receive bytes that decode back to the same pixels. A sink that refuses partway should make the encoding return false. And nothing should be printed when either of these happens.